Every entry in a loaded INI section currently costs a separate small list in the per-section key lookup, even though nearly every key appears only once. On large files with many keys this wastes memory and time at load. I'd like the key lookup to be lighter for the common case of unique keys, while keeping today's behaviour exactly. Lookups stay case-insensitive. When a name appears on several lines, reads use the first live occurrence. After that one is deleted, the next occurrence of the same name answers, until none are left.

Right now each Section holds keyIndex as a hash from the folded name to a vector of line positions. parse pushes each Entry line's position while it reads. findLine returns the front of the vector. deleteKey marks the front line removed, drops it from the vector, and erases the hash entry once the vector is empty. writeString pushes a new position when it appends a line. That gives the right answer for duplicate names, but every key pays for a heap-allocated vector. Almost all of them hold a single element.

I'm changing keyIndex to map the folded name to one int, the first live entry line, and adding a per-section duplicateKeys flag. A QMultiHash would be the obvious alternative, but it still stores every occurrence and makes "first in file order" less direct. Duplicates are rare, so I'd rather pay only when they exist. Indexing moves into a static indexKeys(Section&) that runs once per section after parsing. It clears and reserves the hash, skips non-entries and removed lines, and keeps the first position it meets for each name. If it meets a name again, it sets duplicateKeys. I call it before the trailing blank lines are moved into the trailer. That is harmless: only blank Other lines at the end are popped, so entry positions don't shift. findLine becomes a single lookup.

deleteKey is where the old vector did real work. The index always points at the first live line for a name, so after marking that line removed I only need to scan forward from the next position. The scan runs only when duplicateKeys is set. If it finds another live Entry whose folded name matches, I repoint the hash slot at it. Otherwise I erase the slot. The flag is never cleared after later deletes, which only costs an occasional needless scan, never a wrong answer. In writeString, the append path inserts a plain int. That path only runs when no live line for the key exists, so it cannot create a duplicate. The header needs the new type, the flag and the indexKeys declaration. Any other code that touches keyIndex as a vector, eraseSection for instance, still needs a look. sectionIndex_ keeps its vector type, and I'm only documenting it.

Tests should pin down these cases:
- A section with a name on two or three lines, in differing case (Key, KEY), reads the first value.
- Deleting it exposes the second, and deleting again exposes the third.
- A final delete makes the key absent.
- Writing the key after that appends a fresh line that is then found.
- Sections with only unique keys behave as before.
- A trailing blank line after the last entry doesn't disturb lookups.